The memory reserved for a batch decode assumes its answer is always built as a JSON tree, one JSON value per correction byte. When the tool server answers a request that carries an id, it writes the response line straight from the corrections, and that costs far fewer bytes per value. The estimate therefore overstates memory for those batches and can turn away work that would fit. The estimate should follow how the answer is actually held. Existing callers that build a tree should keep today's figure.

Today batch_answer_bytes charges kRunBytes, plus a large block for the batch × n_qubits correction bytes, plus a large block of sizeof(Json) per byte for the answer's array. The header says that is one JSON value per byte. batch_decode_bytes always adds this figure. Nothing tells it whether the caller will build a tree or write the line directly, so a line-writing caller such as the tool server's ToolAnswerLine path pays the tree's cost.

I plan to add a small enum naming the two forms, a tree and a line, and pass it through batch_answer_bytes and batch_decode_bytes. It defaults to the tree, so existing callers and their numbers stay the same. For the line form I charge 8 bytes a value: a line break escaped as the line holds it, four blanks of indent, the digit and a comma. I prefer this to a bool because the call sites read better with a named form, and it leaves room for another form later. The server call site that answers with an id still needs to pass the line form.

While I'm in batch_decode_bytes, I want to replace the per-row vector and its sort with a map from row kind to row count. The kinds are few, at most four per defect count, so this avoids holding a tuple for every row. The result should be the same. A test should pin three things: the tree figure is unchanged; the line figure is half the answer block before rounding; and a batch that exceeds the limit under the tree estimate fits under the line one. Separately, MemoryTicket::resize no longer clamps to the limit, so a resize past the limit fails. That also deserves a test.